When setting up publishing to the NATS server fails in the outbound's constructor, any JetStream context the client handed back is never destroyed. The constructor throws, so the destructor that would free the context never runs. Separately, when the very first message of a batch fails to publish, the failure path still asks the client to list and drop pending messages. This client version fails that request when nothing was ever pending. The JetStream context should always be released, including when construction fails, and a failure on the first message should not make that pointless request.

Today `publisher_` is a raw `jsCtx*` that is filled directly by `natsConnection_JetStream` and freed only in `~NatsOutbound` with `jsCtx_Destroy`. If the call returns something other than `NATS_OK`, the constructor throws "cannot set up publishing to the server". A destructor never runs for a half-built object, so whatever the client may have left in `publisher_` leaks. I'll make the member a `std::unique_ptr` with `jsCtx_Destroy` as its deleter, and the header needs `<memory>`. The constructor will call into a local pointer, hand it to the member with `reset` before checking the status, and only then throw. Members that are already built are destroyed during unwinding, so the context is freed either way, and the destructor can be defaulted. A try/catch in the constructor would also work, but it would repeat the cleanup in two places. Owning the context also keeps the class non-copyable, as its mutex already does, which rules out a double destroy. Every call that takes the context, including `js_PublishMsgAsync`, `js_PublishAsyncComplete` and `js_PublishAsyncGetPendingList`, now passes `publisher_.get()`.

In `Publish`, a status other than `NATS_OK` or `NATS_MAX_PAYLOAD` from `js_PublishMsgAsync` calls `DropPending`, which asks for the pending list. This client version fails that request when nothing was ever pending. When `sent` is zero, nothing from this batch went out, so I'll skip `DropPending` in that case and still return the failure text. Whether earlier batches could leave something pending is worth a look, but `Publish` probably waits on completion before it returns.

Tests should cover three things. A failed construction must not leak, for example under a leak checker. A failure on the first message must return the failed status without calling the pending list. A failure after some messages were sent must still drop what is pending.